The GEOS intersection-area benchmark builds its GEOS polygons with its own private copy of the conversion from town rings and polygons. That copy can drift from how the rest of the town code builds GEOS geometry, and then the benchmark would be timing something different from production. The benchmark should build its parcel and service-area polygons with the project's shared town-to-GEOS conversion, so there is only one conversion to maintain.

Today GeosArea has two private helpers. Ring creates a 2-D coordinate sequence the size of the ring, sets each point's x and y, and wraps it in a linear ring. Polygon treats rings[0] as the shell and every later ring as a hole, then calls GEOSGeom_createPolygon_r. The constructor runs every parcel and service area through Polygon with m_context. The problem is duplication: this is the benchmark's own version of a conversion the town code needs anyway. I'll expose a shared conversion, allotrix_town::ToGeosPolygon, declared in town/town_geos.h and taking the context handle plus the polygon. Then I delete both helpers and call it from the constructor. I'm keeping the context explicit instead of letting the helper own one, because GeosArea already creates m_context and the destructor probably frees the geometries with that same context.

The shared function has to keep the current behaviour exactly. Shell first, holes after. Two dimensions. GEOS takes ownership of the shell and hole rings, so the caller keeps only the returned polygon. Like the old code, it assumes rings is never empty, and I'll keep that assumption rather than quietly change it. The new header and its source file need adding to the build and to any aggregate include lists. A test should convert a polygon with and without holes and check the area and the number of interior rings, and the benchmark results should be unchanged.